Money fields accept as many digits as anyone types. The text can then show a figure other than the amount the field actually holds, and huge amounts can slip into bills and member balances. Every window where money is typed should take amounts only up to a fixed largest value, to four decimals. A keystroke that would go past that limit should simply be refused, so what is shown is always what is stored.

Right now NumberBox::updateValidator installs a plain QRegularExpressionValidator that checks only the shape of the text. It allows an optional minus sign when the minimum is negative, digits and commas, and a fraction capped at m_decimals. It never checks the value against m_minimum or m_maximum, so a ten-digit amount passes validation. The box then probably holds a clamped or otherwise different value from the digits on screen. Clamping quietly on focus-out would still let the user type one figure and end up with another. I would rather refuse the key itself. So I'll subclass the regex validator: it keeps the shape check, then parses the input with parseNumberText and returns Invalid when the value falls outside the range. Text that doesn't parse yet, such as an empty box or a lone "-", should probably fall back to the shape result so typing can continue. The same range applies below zero.

I also want one shared way to build money boxes: four decimals, a symmetric limit of 999999999.9999, and a default ",0.00##" format. Windows that take money should switch to it; which ones still needs a look. The test types into such a box and checks both the value and the shown text. A run of nines stops at 999,999,999.00. A fifth decimal is dropped, keeping 999999999.9999. "-1000000000" loses its last zero and becomes -100,000,000.00. And 12.5 shows as 12.50.